Two jobs that read and write files do not behave as they should. Loading the project configuration reads "../quarn_config.toml" whoever owns it. A file in the folder above that belongs to neither the effective user nor root should count as absent. The first time this happens in a process, one line on standard error should name the file and its owner. The check must apply to the file that is actually read, so it has to follow links.

Atomic writes have a second problem. They pick temporary names that can be predicted from the process id and a counter. They open whatever already sits at that name, and an entry placed there in advance makes the write fail. Atomic writes should instead create a fresh file under an unpredictable name, never open anything already present, and leave no temporary file behind when they fail.

Today `read_file_bytes` opens the path with `open_regular_file` and reads it in the same function. The loop uses `size_at_open()` to size the first read and keeps reading until a read returns nothing or until a short read lands exactly on the expected size. `read_file_text` wraps that and rejects content that is not valid UTF-8. Nothing can read from a file that is already open. That is a gap for the configuration loader, which needs to look at who owns the file it has opened and then read from that same handle. Checking the owner by path and then opening the path again would leave room for the two to differ.

So I'll pull the reading loop out into a local `read_to_end(const RegularFile&)`, with the logic unchanged, and the UTF-8 check into a local `as_text`. `read_file_bytes` becomes open-then-`read_to_end`. I'll add a public `read_file_text(const RegularFile&)` overload that reads the rest of an open file and applies the same check. The loop still works if the file is not at its start: the short-read shortcut simply won't fire, and it reads on until a read returns zero. The header only needs a forward declaration of `RegularFile`.

`write_file_atomic` names its temporary file as the path plus ".tmp." plus `current_process_id()` plus an atomic counter, and then goes through `write_file`, which uses `fopen`. That open follows a link and truncates whatever is there. A directory sitting at the name makes it fail, and the old collection-cache test relied on exactly that by blocking 300 such names. What's wanted is a random name, creation that fails if anything exists at the name (links included), and mode 0666 less the umask. That needs platform calls that this portable file doesn't make, so I'll move the function out of here, probably beside the regular-file code. I'll drop the `<atomic>` and "platform/process_id.h" includes. The header's comment should spell out the new guarantees, including that a failed write leaves no temporary file.

The collection-cache test can no longer block names it cannot predict. Instead it makes the destination a non-empty folder, so the final rename fails. It should then check four things: `files_hash.txt` is absent, neither the old nor the new collection reads back, and the folder holds only `collected_tests.json` and `collection.lock`, which shows no temporary file was left. The test also no longer needs the process-id header.

For the configuration test, the stderr line appears only once per process, so the cases need a fresh child process and `chown`. The cases should cover a file owned by a numeric uid with no name, nobody's file, our own file, our link to nobody's file, and nobody's link to our file. The owner that counts is the one of the target, not of the link. Each case should load twice so repeat loads are covered.